A definition line's data=xxxx restriction is only checked for having four characters. A restriction containing a space or a non-printable byte, or one equal to a plain type's code such as 'bool', gets handed out but cannot be read back as the same restricted data type. The parser should reject these with a clear reason. Reading codes back should follow the same rule. Inputs and outputs should also have a stated upper limit that fits their 16-bit indexes.

Right now the parser accepts data= followed by any four characters. ApplyTypeCodes takes any code that doesn't match a plain type and turns it into a restricted data type, refusing only zero and codes whose FourCharText contains a dot. The two rules disagree. A restriction like 'flot' is handed out as the type code itself, so it reads back as float. A restriction with a space can't survive a definition line.

I'll put one rule in this header as DataRestrictionProblem. It returns why a restriction is invalid, or an empty string if it's fine. The rule: exactly four characters, each printable ASCII other than a space, and not equal to any code in kTypeCodes. The parser uses the reason in its message. ApplyTypeCodes unpacks the raw bytes itself instead of going through FourCharText, probably because that substitutes dots. I'm also adding kMaxPropertyIndex at 65535. AddOutputProperty refuses to grow past it. Loops that step through properties need a wider counter so the increment can't wrap at the top. Tests should cover 'bool', a space, and a control byte in both directions.